When a damaged record claims thousands of samples in one frame, the contact rule pairs every one of them with every other. That gives millions of pair checks for a single frame and stalls the scan. A frame really holds one sample per car, and a sample can name only 64 slots. The scan should stay bounded on such records and still report contacts among the samples that can be real.

Right now applyContactRule takes frame.sampleCount as given. It sizes two vectors, samples and tangents, from that count, fills each entry through frame.sample(i) and lateralTangent, and then searches for pairs across all n samples. The pair search grows with the square of n. A corrupt record with 4000 samples therefore means roughly 8 million pairs for one frame. Nothing in the code rejects a count that no valid frame could have.

I'll cap n at 64, the most samples a sample's slot field allows, and pair only the first 64 samples. Because the count now has a fixed ceiling, the vectors can become stack arrays of that size, and the heap allocation on every frame goes away. I'm truncating rather than skipping the whole frame so that contacts among the early samples still count. A new test needs to pin down two things. First, a contact placed after the 64th sample goes unreported, even when the 64 samples before it are filler in slot 40, which has no row. Second, a frame with 4000 samples of slot 3 still gives exactly one contact, (111, 3, 3), and finishes promptly.